When removing pages gives surplus slots back, the dataset's files are currently brought into line by reopening them. Instead, the data file, index file (if any) and map file should be set straight to the lengths the remaining slots call for. Any failure should be reported as a single disk-error code.

Today `write_given_back` marks the header dirty and writes the header and map. When `give` is nonzero it then calls `reopen_files(cb, true)`, so shortening the files depends on that reopen path and its flag. The goal is only to make each file's length match `map_slots(cb)`. So I call a length-setting routine, `fit_file_lengths`, which trims the data file to slots times `page_size`, the index file to slots times `key_slot_size` when `indexFile` is nonzero, and the map file to `kMapOffset` plus 80 bytes per unit of the reserved header word plus the map bytes. It tries all three even if one fails, then returns `kOrdDiskError` if any failed.

The `give == 0` case still returns 0 without touching the files. Because the reopen header goes away, every file that includes it must switch to the new header. The split path also stops reopening after `grow_page_slots`. The comments that name `reopen_files` codes should name the new routine, including the ordinal 37 note. A test should release surplus slots and check all three file lengths, with and without an index file. It should also check that a failed length set on one file still trims the others and yields the disk error.